The check-box lookup grid has three problems. Typing "-" or "." (including the keypad minus) on the list can change a row's quantity or mark as if Delete or Insert had been pressed. When the returned field is empty and no default values are given, every row starts checked. And when the column-widths file holds lines this program can't read, whether another program's or damaged, opening a lookup rewrites the file and throws those lines away. Those characters should do nothing to the marks. Rows should start checked only when defaults exist. Lines the program doesn't understand should stay byte for byte, including when widths are saved.

The grid in Lib_FrmCons3 with CheckBoxes set handles Insert and Delete on the list: Insert raises a row's quantity and marks it, and Delete lowers it until the row is unmarked. My guess is that the key handler compares against VB-style key codes, where Insert is 45 and Delete is 46. Those are also the character codes of "-" and ".", so a keypress identified by its text or character code ends up on the wrong branch. The keypad minus probably arrives the same way. The handler should look at the real Qt key, so that only Qt::Key_Insert and Qt::Key_Delete act and the characters pass through untouched. I need to check exactly where the value is taken from before deciding how to split the two cases.

The initial marking compares each row's CampoDevuelto value against the list in ValoresDefault, which looks pipe-delimited, like "|9999|". If ValoresDefault is empty and the row value is empty, the comparison probably treats the empty string as found. Either the empty list splits into one empty item, or a substring search for an empty token always matches. Either way every row starts checked. The rule I want is simple: with no defaults, nothing starts checked; with defaults, the existing matching applies. The test query selects '' AS VACIO, which makes every value empty, and runs it with "" and with "|9999|". It expects every row unmarked in the first case and marked in the second. That second expectation means an empty value still matches when some default list exists. I keep that behaviour deliberately, since the test pins it down, and I only remove the case where no defaults were given.

The column-widths file under anchos::RutaArchivo is the bigger change. Right now, when it finds unreadable lines it writes the file again from scratch, keeping only the entries anchos::LeerArchivo understands. The old test asserted that the file afterwards began with the VT_PROVEEDORES line and parsed to a single entry. That loses data belonging to other programs sharing the file. The new rule is that the program owns only its own lines. A lookup that only reads must not touch the file at all. A lookup with GrabarCfg that saves replaces or appends its own key and leaves every other line exactly as it was.

The obvious alternative is to keep parsing everything into entries and then serialising them back. I reject it because that can't preserve lines it doesn't understand, or their byte order and CRLF endings. So the writer has to work on raw lines. It reads the file as lines, finds the one whose first quoted field is this grid's key, drops it and adds the new line at the end, copying every other line through unchanged. Appending after the existing garbage is what the test expects: the file starts with the two foreign lines and then "VT_PROVEEDORES","1800|...". The 1800 comes from a width of 120 stored the same way as 100 became 1500. I must also drop any "damaged, so rewrite" trigger on the read path.

Edge cases I need to handle are a file with no final line break, so the appended line stays on its own line, and a key line that appears more than once. For the duplicate case I should probably replace the first and keep the rest verbatim. I also want lines that look like our own entry but have a malformed value, such as "X","abc|", to be treated as foreign and left alone.

The tests should cover three things. Neither "-", "." nor the keypad minus changes the quantity "2.0" or the mark. Initial marks follow whether defaults exist. And the file is byte-identical after a read-only lookup, and after a saving lookup it starts with the foreign lines followed by our updated entry. The renamed test, ColumnWidthsAreRememberedAndOtherLinesKept, states that intent.